The parallel-branches tests check that runs settle on the laws' split of flow, but nothing holds the results to the figures the guide prints for the two-branch case under FLTNTS. That case starts from equal first flows. The guide gives two branch flows and their ratio. It also says how many Newton iterations the first solution takes and how many hydraulic iterations each step takes after that. Without a check against these figures, the guide and the code can drift apart without anyone noticing.

Today the parameterised ParallelBranches suite runs each case from cases() and checks the end state against reference(kTwoBranches). I want one dedicated test for the guide's two-branch FLTNTS case, with both branches starting at 0.025. It first pins the reference to the guide's rounded figures: 0.04695 and 0.02301 within half a unit of the last digit, and a ratio of 2.04 within 0.005. To count the iterations of the first solution, I hook the outputs block through registered_model_blocks and register_model_blocks. The hook latches hydraulic_iterations() the first time outputs run. Outputs run at the start, so that value is the first solution's count. The latch is a static int that I reset to -1 before the run, because the lambda cannot capture. I think this is simpler than counting FLUID solutions inside the ring-test style variables block, and it gives the same figure as the "start" count the other suites now keep.

The test then checks that the first solution takes between 1 and 5 iterations. It records the count as a property, since the guide says "within 5", not an exact number. The remaining iterations, divided by the number of steps (v2_timen.size()), should come to 2 within 0.01. Finally, link 3's flow has to agree with the first branch's reference flow to a relative 1e-4. If another case shares the hook, the reset matters, so I set it right before registering.